When a job ends in a window other than the main window and no file manager answers the request to show the result, the note "No file manager answered. The photos are in …" appears as a sheet on the main window. That pulls the main window in front of the window where the job was actually reported. The user loses track of the report.

The fallback note should stay on the window the job ended in. If the job's own ending sheet is still open, the note should go into that sheet's text. It should not open a second sheet. If the sheet has already closed, for example after "Show in Folder", the note should get a sheet of its own on that same window.

Today `revealOrSay` takes only the delegate, the path and the root. When `Workspace::selectFile` falls back, it always calls `beginAlertSheet` on `self->window`. Both `ownWordsSheet` and `completionSheet` already know the window they report over (`over`), but they do not pass it on. So the fallback sheet lands on the main window whatever window the job used. Bringing up a sheet there probably raises the main window, which is the misplacement being reported.

I'll pass the job's window into `revealOrSay`, and optionally the sheet that is ending. Both go into the callback as `QPointer`s, because the fallback may run later, after either one is gone. If the ending sheet is still visible, I append the "No file manager answered" text to its informative text, with a blank line before it when there is already text. Otherwise I begin the alert sheet on the job's window, and fall back to the main window only if that window has gone.

`ownWordsSheet` reveals while its sheet is open, so it passes both the window and the sheet. `completionSheet` reveals only after its "Show in Folder" button is clicked. By then the sheet is closing, so it passes only the window, captured as a `QPointer`. Folding the note into the visible sheet is better than stacking a second sheet beside the first: the user sees one report that says what was done and where the result is.

The test gives `finishJob` a separate shown `QWidget` as the job window. In the own-words case it checks that the sheet's parent is that window and that its informative text is the original text plus "\n\nNo file manager answered. The photos are in …". It also checks that no sheet opened on the main window. Then it sets up a completion with `written = 1` and a reveal root, with suppression turned off so the sheet appears. It clicks the second button ("Show in Folder") and expects exactly one visible message box on the job window, holding "The folder could not be shown." and the note. Again, nothing should open on the main window.